When the writer is pulled out while the "USB detected" message from its arrival is still showing, the main window's device timer keeps firing. The removal then gets handled in the middle of the arrival. The arrival handling is left half done and runs on against state that has already been torn down. Device changes should be handled one at a time. A removal (or arrival) that happens while another change's message is up should be picked up by a later poll, after the current handling finishes, and the status bar and panel should end up correct.

Today CWriterMainDlg::pollDevices takes every event from session_->pollDeviceEvents() and passes each one to OnDeviceChange. That calls OnDeviceArrival or the removal path, and both show message boxes through the operator. A real message box runs a nested event loop, so deviceTimer_ can fire again while it is open. Then pollDevices re-enters, sees the removal, and handles it inside the arrival. When the arrival resumes, the link it was working with has been reset underneath it. Nothing today stops this reentrancy.

I'll keep a member flag, deviceChangeRunning_, and set it for the whole of OnDeviceChange with a QScopedValueRollback, so it is cleared on every return path. pollDevices returns at once while the flag is set. I could stop deviceTimer_ during handling instead, but pollDevices can also be called directly, as the test does, and a timer toggle would not guard that path. Queuing events inside the window would duplicate what the session's sources already hold. Leaving pending notices with their sources until the next poll is simpler. I am assuming pollDeviceEvents drains only what it returns, so a notice not collected stays available. I should confirm that in the session code before relying on it.

One consequence is that the arrival carries on against a device that is gone. Going by its messages, it should go on to show the auto-reset message and then the reset-failed message, because it finds no base firmware. That is acceptable: it reports honestly and then finishes. The removal then runs cleanly on the next poll. Removal message boxes are guarded the same way, so an arrival during a removal also waits.

The test needs an operator whose message() hook simulates the nested loop. On the first message it stops the simulated daemon, waits for the interface to disappear, calls window.pollDevices(), and records context.link.writerConnected. The test should pin down that the writer is still connected inside the message, so the removal was deferred. It should also check the exact message sequence: USBDetectMsg, AUTOResetMsg, AUTOResetFailMsg. After one more pollDevices, the writer should be disconnected and status pane 1 should read "USB was not connected". The hook must fire only once, so the messages shown later in the arrival do not repeat the pull.